When a folder or selection that contains both a cue sheet and the audio file it describes is added to the playlist, the album shows up twice: once as the sheet's tracks and once as the whole audio file. Only the sheet's tracks should be added.

Right now AddFiles walks the paths and skips only list files. A cue sheet that expands is added as its tracks through ExpandCueSheet. The audio file that sheet points to is still in the same batch, so it gets added again as a single whole-file entry. The duplicate comes from the batch itself, not from anything already in the list, so the existing `known` location index does not catch it.

Before the loop, I'll collect the audio files named by each cue sheet in the batch that exists. A new CueSheetAudioFiles helper reads the FILE lines and resolves them through CueAudioPath, so names are matched the same way expansion matches them. Keys go through LocationKey so the comparison matches how locations are keyed. Paths in that set are then skipped.

Edge cases. A sheet that can't be read gives an empty set, so nothing is suppressed. An audio file added without its sheet is unaffected. A sheet that names an audio file that is missing never matches any path.

Caveat: the skip depends only on a readable sheet naming the file, not on ExpandCueSheet succeeding. If a sheet names the audio but doesn't expand, that audio is probably dropped too. That needs a check.

A test should add a cue and its audio together and expect only the track entries. It should also cover a case-mismatched FILE name.